Every response from the local Flash server carries no-store/no-cache headers, including Ruffle's own files. Those files never change while the program runs, yet the web engine refetches them and recompiles Ruffle's code for every load. Ruffle's files should be cacheable so repeat loads are faster.

Right now OnConnection writes the same header for every reply: "Cache-Control: no-store, no-cache, must-revalidate" plus "Pragma: no-cache". That is correct for most of what Answer returns, but the branch that reads a file out of ruffleFolder_ serves static files that stay the same for the whole session. The blanket no-store makes the engine throw away those bytes, and probably the code it compiled from them. I'd rather not change the header for every reply, since other responses may really need to stay fresh. So the Reply struct gets a boolean, false by default, and only the ruffleFolder_ branch sets it, and only when ReadWholeFile succeeds and the status is 200. A 404 for a missing Ruffle file keeps the default and is never cached.

When the flag is set, the reply sends "public, max-age=31536000, immutable" and leaves out Pragma. Other reply paths should still get a look, to confirm they never set the flag. The header line is written for HEAD requests too, because only the body is dropped when headOnly is true. A test should request a Ruffle file and check for the immutable header. It should also check that an unknown Ruffle name and any other path still get the no-store header with Pragma.